When opening or closing the POS device fails, the error report names the raw library entry point ("POS_Open", "POS_Close") instead of what the user actually clicked. Error messages should name the visible UI action or page, so users can tell what failed.

Right now PosOpen and PosClose hand PosdllCall a hard-coded label through QStringLiteral("POS_Open") and QStringLiteral("POS_Close"). PosdllCall takes that string as "what" and probably uses it in the error message it shows. The user never sees those DLL names anywhere in the form, so the message doesn't connect to anything on screen. The fix is to take the label from the widgets themselves. For open, btn19's caption goes through ActionName. For close, I use the text of ts2's tab in PageControl1, found by indexOf, because closing is tied to leaving that page rather than to one button. I need the QTabWidget include for tabText and indexOf.

Reading the label at run time means a renamed or translated caption still shows up correctly, and no second string has to be kept in step with the UI. One edge case: if ts2 were not in PageControl1, indexOf would return -1 and tabText would give an empty string, which I should check for. ActionName probably strips accelerator markers, so I should confirm it behaves as I expect on btn19. A test should force POS_Open and POS_Close to fail and check that the message carries the button caption and the tab title.